When quoteloomd is started and another program already holds its metrics port, it prints the error and exits before collecting anything. That means a busy port costs every tick that arrives until someone notices, which gets the priorities backwards: the data matters more than the metrics. The collector should keep collecting and pick up the metrics port once it becomes free. While the metrics are not being served, the periodic status line and the final exit summary should say so. An address this machine can never serve should still stop the program before it starts collecting.

In main, metrics.Start(metricsAddress, &error) returns a bool. When it is false, main prints the error, detaches the console sink and returns 1. That path runs before runtime.Start(), so a port held by another process keeps the collector from starting at all. The old comment explains why: without metrics the collector "would look dead to its alerts". But an occupied port and a nonsensical address have very different consequences, and treating both as fatal throws away ticks over something that is usually temporary.

The endpoint now distinguishes four cases through MetricsEndpoint::Outcome: kOff, kServing, kWaiting and kRefused. In the kWaiting case it keeps retrying every retryInterval on its own thread, and once it binds it calls a `bound` callback with "metrics on http://HOST:PORT/metrics". That means main has to switch on the outcome rather than test a bool. kRefused keeps the fail-before-collecting behaviour. I'm returning 2 for it, where the old metrics failure returned 1. kWaiting prints the reason and carries on. kOff prints "metrics off" and kServing prints the URL, the same two messages the old if/else produced. I'll wrap stderr printing with the "quoteloomd: " prefix in a small lambda, `said`, and pass it as the bound callback too, so that a late bind shows up on the console in the same format. It gets called on the endpoint's thread, which is fine for a plain fprintf to stderr.

The operator needs to be able to see a collector that is running without metrics. StatusLine gets a `note` parameter, fed from metrics.StatusNote(). That value is kNotServedNote while the endpoint is waiting and empty otherwise, and the endpoint says it is readable from any thread. A small Note() helper turns a non-empty note into ", note" and an empty one into nothing, and both the status format string and the final accepted/written summary get one more %s. The line also goes to notifier.Status, so the service manager's status text will carry the note as well. WaitForStop therefore needs the CollectorMetrics passed in. I'll put it just before the notifier, and the single call site in main changes to match.

I'm keeping the retry inside the endpoint and not running a retry loop in main or in WaitForStop. The endpoint is shared: StartProgramMetrics in the other programs and CollectorSystem in the window app use it as well, and both are moving to the same outcome switch. Having one retry loop behind Start means every caller gets the same semantics and the same StatusNote. The window app already kept running without metrics, and now it will also recover when the port frees up.

A few edge cases. A signal can arrive while the endpoint is still waiting, so the retry thread has to exit promptly when the metrics object is destroyed. That belongs to the endpoint's destructor and still needs checking there. The exit summary is printed after the writer drains, and if the port was never bound by then it should end with ", metrics not served". If the port freed up and the endpoint bound earlier, the note must be empty. The kWaiting case relies on `error` being filled with a readable reason, which the endpoint header promises.

Tests should cover several things. A port held by a test socket should give kWaiting, a non-empty StatusNote and no running(). After the socket is released, a short retryInterval should lead to a bind, a call to `bound` with the URL text, a non-zero port() and an empty note. An address that is not local should give kRefused, which makes quoteloomd exit with 2 before it collects anything. The address `off` should give kOff and an empty note. At the level of this file, StatusLine with an empty note should produce exactly the same text as before, and a non-empty note should append ", metrics not served".